A start-up preset's values told to the host can come back as host edits and overwrite a restore done meanwhile on another thread. The echo guard has to know exactly when the host received a value it was told, so that such a late echo is put back rather than taken.

Today `announce` records the value in the echo guard through `echoes.announced`, reads the entry again and returns it. The caller then sends that value to the parameter's listeners itself. So the guard never learns when the telling returned, which is the moment the host actually holds the value. The header now counts the block window from that moment: a host gathers what it sends before calling a block, so a value it gets in between rides with the block after. For a host edit the guard therefore needs a hook after `sendValueChangedMessageToListeners` returns. That is `echoes.told (index)` on the guard; until it runs, the window stays open as being told.

I'm folding the sending into the forwarder as `tell`, taking a non-const parameter. It no longer returns a value and is no longer noexcept, since the listeners run inside it. An untracked record (index out of range, or no entry) just sends `getValue()`. Both callers in the processor, `notifyEngineParameters` and `applyMacroPositions`, switch to `tell`. They also stop telling a start-up preset once a restore has overtaken it. A test should tell a host edit, then run a restore between the gathering and the block after, and check that the echo is put back.